Computing the inequality of a set of values walks the whole array twice after sorting it: once to sort, then again in a separate full pass for the Gini sums and the total. For large samples that second pass reads the sorted values back from memory after they have long left the cache. I want the Gini coefficient and total gathered while the sort finishes each part of the order, so no extra pass is needed. The results must be identical, NaN input must still give NaN for both outputs, and callers of the sort that want no sums must not be affected.

Today value_inequality calls sort_doubles on the buffer, returns a pair of NaNs if the sort reports a NaN, and otherwise calls gini_and_total over the whole sorted array. That function accumulates W, the sum of i times v_i, and S, the sum of v_i. It uses four interleaved lanes so the compiler can vectorise, then combines them as (0+1)+(2+3) and forms the Gini from 2W/S minus (n+1), divided by n. top_share_sorted then uses the total. The separate pass is the cost I want gone. The radix sort finishes bucket by bucket, and each finished bucket is a contiguous stretch of the final order that is still in cache.

So I am giving sort_doubles an optional sink, a small interface called sorted_stretches with one virtual take(sorted, n). Every finished stretch is handed to it in order, each value exactly once. I prefer a sink over returning bucket boundaries or templating the sort on a functor. It keeps the sort's signature and code in one translation unit, and the default nullptr leaves every other caller as it was. The protected non-virtual destructor stops anyone deleting a sink through the base pointer. The sort must call it in every successful path: the bucket loop skips empty buckets, and the n == 1 and range == 0 early exits hand over the whole array. It must never call it when it returns false, because the values are left untouched then.

On the Gini side, gini_sums replaces the free function and keeps its four lanes across calls, with value i always going to lane i mod 4. The lanes then hold exactly the same terms as before whatever the stretch lengths are. The order of addition inside each lane is also unchanged, because stretches arrive in order. That means result() should give the same bits as gini_and_total did. A stretch may start mid-group, so take() first handles single values until the global index is a multiple of 4. It then runs the vectorised loop with ranks seeded from seen_ + j + l + 1, which is exact as doubles for n below 2^53. It finishes the tail one value at a time through add_one. Inside take I copy the lane sums into local arrays before the loop and write them back after. If the loop worked on the members directly, the compiler would have to assume the writes to w_ and t_ might alias v, and it would not vectorise.

For edge cases: n == 0 never reaches the sink, and result() on zero values would divide 0 by 0. That is worth checking at the caller, although the old code had the same behaviour for an empty buffer. When seen_ == 1 the result is a Gini of zero with the total, as before. Stretches shorter than four, or ones that start and end inside the same group of four, go entirely through add_one.

Besides this file, the sort's header gains the interface and the default argument. The sort's implementation has to split its early returns so that n == 1 checks for NaN before handing off, and range == 0 goes through the sink too. Any other users of sort_doubles probably need nothing, but I should confirm none of them depend on the old overload's exact signature.

A test should compare value_inequality against a straightforward reference Gini and total, bit for bit with the old function where possible. It should cover sizes 1, 2, 3, 4, 5 and larger ones not divisible by 4, inputs that are all equal (range 0), inputs with many buckets of odd lengths and empty buckets, and a NaN input that must give NaN for both outputs with the sink never called.